When a configuration is read from the device or opened from a file, the editor quietly accepts values it would never write itself. Examples are an input delay above 60 s, a light-panel cell number past the panel size, or a function block fed by the output of a block that is not programmed. The user gets no hint, and these values then go back into the device unnoticed. After loading, there should be one warning that names every such value, while the values themselves stay as loaded.

Today SchemeCreation::ReportRepair only shows the "repaired" error box, when model_.Repaired is 1. Nothing checks the loaded channels and function blocks against the limits the editor enforces. So a delay of 63 units, or a block alarm on cell 30 of a 24-cell panel, loads silently and is kept in model.Channels. I want a second pass after the repair message. It will collect a list of human-readable findings, such as "вход 5: задержка 63 с — больше 60" or "ФБ 2, вход 1: выход ФБ 1 — ФБ 1 не запрограммирован", and show them all in one Warning box under a heading. I will not clamp or reject the values. The user should decide, and rewriting the device behind their back would be worse than keeping what was there.

Putting the check in ReportRepair means both paths get it, device read and file open. The repair case matters too. Clearing block 1 leaves block 2 pointing at it, so that scheme now shows two boxes: the error, then the warning. The existing repaired-image tests must expect two texts. The file test checks that the second box is a Warning ending with the block-2 finding.

The shared test fixtures currently produce images the editor would not write. Cells repeat, outputs are set on codes without relays, and hysteresis blocks use input 3. I have to make them clean, or every test will pick up a stray warning. The new test should set two bad values, then pin the exact combined text, the caption, the icon, and that Channels[4][3] stays 63.